The terminal screen tests, like other test sources, have many lines that run past the column limit the rest of the code keeps to. They are hard to read in side-by-side views and do not match what the formatter produces, so every later edit drags in unrelated reflow noise. The wanted outcome is that this file and its sibling test files are laid out exactly as the formatter lays them out at the shorter limit. No test may change what it checks, what commands it runs, or what strings it compares against.

The file builds tmux sessions that run the screen driver, captures panes, parses them into a Grid, and compares rows, attributes and cursor positions. Several statements run well past the column limit: the `parse_shadow` assignment into `grid[r][c].attribute`, the tmux.conf write and the shell command in the `Tmux` constructor, the one-line `cursor()` and `shadow()` accessors, the loop over the colour table in `check_send_layout`, both `INSTANTIATE_TEST_SUITE_P` calls, the `run` call in `NotATerminal`, and the `eventually` check in the resize test. Meanwhile the three-line `~Tmux()` is longer than the formatter wants for a one-statement body.

The cause is formatting drift, not a logic problem. The cleanest fix is to let the formatter decide each break instead of wrapping by hand. The sibling test files need the same reflow, so `eventually`, `text_at`, the `SenderPane` constructor and command, the parser's `tick_pass` and `null_pass`, and the message regex checks all wrap the same way. Hand-wrapping only the worst lines would leave the next formatter run to undo it.

The main risk is the shell command in the `Tmux` constructor. It is a long chain of `+` joining literals with `term`, `SCREEN_DRIVER_PATH`, `scenario` and `dir_`, full of single quotes and redirections like `2>&3`. Rewrapping has to break only between operands and keep every piece in order, so the string handed to `new-session` stays byte for byte the same. I also leave each literal whole rather than splitting it into adjacent literals. The `sh -c` argument in `NotATerminal` needs the same care, including the `</dev/null` tail.

The resize test compares a row against a literal made of box-drawing characters. Those are multi-byte in UTF-8, so the line is wider in bytes than it looks. That is probably why the formatter moves the lambda body onto its own line and hangs `<< t.raw()` after the closing parentheses. I keep that literal untouched. In the colour table, the formatter pads the braced entries into aligned columns and puts `{0, 0, 0x07}` and `{24, 79, 0x07}` in line with the others. The values and their order must not change, since `check_send_layout` indexes the Grid by them. Collapsing `~Tmux()` onto one line keeps the same `kill-server` call.

The `INSTANTIATE_TEST_SUITE_P` reflow matters for test names. The `Values` lists keep the same five `Run` entries in the same order, and the five signals, so the generated parameter names like `tmux_256color_send` stay stable. The name lambda still swaps `-` for `_`, and the signal suite still names each case with `sigabbrev_np`. Filters or CI references to these names should keep working.

Nothing here calls for a new test, because behaviour must stay fixed. The check is that the whole suite passes as it did and builds cleanly, and that running the formatter over these files afterwards changes nothing. Along the way I confirm by eye that no operand was dropped or reordered in the long concatenations and the colour table.